Both backends, Qt and Win32, carry their own copy of the logic that restacks a window's children. Each computes the stacking order, skips the work when the order is unchanged, raises each child in turn and remembers the order. Because that decision lives inside backend code, the tests cannot check it. The logic should be shared by both backends and covered by a test. The test should check that windowless children go below windowed ones and that a restack happens only when the order actually changes.

Today each backend's `Restack(parent, lastOrder)` calls `StackingOrder(parent)` and returns early when the result equals `lastOrder`. Otherwise it raises every child's peer: `QWidget::raise` on Qt, `SetWindowPos(..., HWND_TOP, ...)` on Win32. It then stores the new order and repaints the parent so the windowless children are redrawn in the new order. The two copies differ only in how a peer is raised and how the parent is repainted, so the ordering and change-detection rules are duplicated and can only be exercised through a real widget toolkit.

I'll move the common part into a platform-level `Restack` in WindowLayout. It takes the parent, the remembered order, and a callback that raises one control, and it returns whether anything changed. Each backend then passes its own raise lambda and repaints only when the result is true. That keeps the repaint in the backends, where the surface handle lives. I prefer a callback over returning the new order, because the caller would otherwise have to repeat the comparison.

The test builds a window with labels "a" and "b" on either side of a memo. The first restack should report a change and visit "a b memo", so the graphic children come first in model order and the windowed one comes last. An immediate second call should report no change and visit nothing. After `a->BringToFront()`, the restack should visit "b a memo".